Several test sources, including the realtime channel tests, have many lines that run well past the width the rest of the code keeps to. Long assertions, initializer lists and fixture helpers sit on single lines that are hard to read in side-by-side review, and running the project's formatter over these files produces a large diff. I want these files to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and any automated formatting check should pass on them.

The realtime test file works, but much of it ignores the line width the formatter uses. The `Peer::send` helper puts the whole serialized message object on one long line. `RealtimeFixture::url` builds the websocket address in one overlong concatenation. `user_token` passes a four-claim initializer to `jwt_sign` on a single line. `broadcast_config` is a one-line function body. Many `EXPECT_EQ` calls chain `take(...).at(...).at(...)` and then add the expected value on the same line. None of this is wrong, but it is what the formatter would rewrite, so each run against the file produces noise.

The cause is simply that these lines were written or last edited without the formatter being applied. The fix is to run the formatter and accept what it produces. I won't hand-wrap the lines to my own taste. I also don't want to widen the configured limit just to suit this file, because the rest of the code, and other test files such as the REST rule cases, the stocks page fixture and the auth address table, have the same problem and should follow the same rule. I expect to reformat those in the same pass so the tree is consistent.

Most of the rewrapping is mechanical. Calls break after the opening parenthesis or align their arguments under the first one. Streamed messages after `EXPECT_NE` and `EXPECT_EQ` move onto a continuation line starting with `<<`. Long member chains such as `.at("payload").at("payload").at("n")` split one call per line. The rejected-join cases table gets its longer entries split across three lines, one for the topic, one for the payload and one for the reason. The server-only channel `names` table is re-flowed into three aligned columns. The pairs stay in the same order with the same true and false values, so the loop that checks `is_server_channel` sees exactly the same input.

I want to be careful where reflowing could touch meaning. In another test file, a SQL insert string is split into two adjacent string literals. C++ joins those at compile time, so the statement text is unchanged, but I'll make sure the break point adds or drops no space. Initializer lists passed to `jwt_sign` and to the `cases` arrays only change layout; the braces and element order must stay exactly as they are. Designated initializers in the stocks page fixture must keep their field order, and the formatter does keep it.

Nothing else should need changing: there are no API, build or fixture edits, and the test names and assertions stay the same. If the project has a formatting check, it should now accept these files. I'll run the formatter a second time to confirm it produces nothing more, because a file that is still not stable would just create the same noise again later.

As for testing, a layout-only change needs no new tests. The real check is that every existing realtime, REST, auth and stocks page test still builds and passes with the same assertions. I'll also re-read the reflowed case tables, above all the join refusal reasons and the server-channel names, to confirm each row still pairs the same input with the same expected result.